Each wizard test program repeats the same per-test setup and teardown: loading the project tree, creating the questions object, starting and connecting a simulator, then undoing all of it. The copies are easy to get out of step. The wanted outcome is one shared definition of a test's world that every wizard test uses the same way.

Today the calibrate, manual-input-calibrate and load wizard tests each do the same things. initTestCase calls fixture::prepareSettings and registers the "plova" qrc alias. init calls loadProjectTree, news up a Questions object, starts a simulator parented to the test object and connects to it. cleanup disconnects, resets the questions, deletes the simulator and calls dropProjectTree. I want that in the wizard fixture header. A free prepare() covers the once-per-program part. A Session class loads the tree and starts the simulator in its constructor, and disconnects, deletes the simulator and drops the tree in its destructor. Teardown order then no longer depends on each test remembering it.

The connection is not made in the constructor, because the load wizard test has to set simulator state and load identification before connecting. Session therefore offers connect(), which also returns false when the simulator failed to start. The simulator is now started with a null parent so that Session owns it outright. The tests keep their m_questions and m_sim as borrowed pointers into the session and reset the session in cleanup. A test should still confirm that connect() succeeds in init.